FloatToDecimalText writes a double as the full binary expansion of its value. For numbers beyond 2^53 this invents digits that the double does not hold. For example, 40817810500000000001 comes out as 40817810499999997952. The SQLite deployment export is affected by this. The function should write the shortest decimal that reads back as the same double, still plainly and without an exponent.

Right now FloatToDecimalText calls to_chars with chars_format::fixed into a 400-byte buffer. Fixed format gives the exact decimal value of the binary double. That is why 40817810500000000001 prints as 40817810499999997952 instead of 40817810500000000000. The fix is not a bigger buffer or a precision argument, because a fixed precision can't be shortest for every value. So I ask to_chars for scientific format with no precision, which yields the shortest round-tripping digits. Then I lay those digits out myself. I strip the sign and the point and parse the exponent after 'e', skipping a '+'. Then I either prefix "0." plus zeros, pad with trailing zeros, or insert the point inside the digits. A 64-byte buffer is enough.

Zero needs an early return: scientific gives "0e+00", and -0.0 should also print "0". Infinity must still throw. The tests pin down several cases. These are 0, -0, 123, a small negative, the 1e20-scale value, and a 38-digit number from 1.2345678901234568e37. They also check that stod round-trips 0.1, 1/3, tiny and max doubles, and 2^53+1. The SQLite skip in the export test can go. The exporter's overflow case needs a different SQLite value, because 17 digits now fit NUMBER.